The gallery's "kit" area mixes the look (theme, type ramp, symbols) with the small controls, and the "charts" area also holds the breakdown panel. We want those controls and the breakdown to get their own areas, like "controls/stat-tile-rolling". The new pages need the same in-memory chart environment and the same row-of-widgets holder that the existing pages use privately. Today those helpers are private to the files that have them, so other pages can't reach them.

Right now the chart page has a private galleryEnvironment() that builds a ChartEnvironment. It uses QtScheduler::shared(), a static in-memory UserDefaults (so units are automatic), the silent analytics and SystemClock::shared(). The kit page has its own anonymous-namespace row() that lays out children in a QHBoxLayout with a margin and spacing. Once the controls and the breakdown move to their own files, each new page would need copies of both. I'd rather not duplicate them. Two statics building two UserDefaults also seem pointless. So both helpers move into the shared gallery registry source, next to painted() and silentAnalytics(), with declarations in the header, where ChartEnvironment gets a forward declaration.

The shared chartEnvironment() keeps its two function-local statics, so every page sees the same defaults and initialization stays lazy. row() takes margin and spacing in the definition. The old defaults of 12 and 10 probably belong on the header declaration so that marquee's bare row({label}) call still compiles. The chart page switches to gallery::chartEnvironment(), and the kit page switches to using gallery::row. A test should check that the state names still resolve and that pictures for kit/marquee and the charts are unchanged.